A ribbon spline (width above zero) drawn as a line shows a zigzag across the ribbon instead of its outline. This happens because its vertices alternate left, right, left, right. I want the vertices, read in order, to trace the ribbon's outline, so that drawing them as a line shows the ribbon's edges. The triangles must still fill it.

Today BuildLine pushes two vertices per sample: left at 2i and right at 2i+1. Read as a line strip, the vertices bounce between the edges, and that is the zigzag the module header describes. I want to keep the triangle fill (two triangles per segment, (n−1)·6 indices) and keep the sampling. So instead of switching to indexed line segments, I reorder the vertices. The left edge goes forward as vertices 0..n−1. The right edge goes backward, so right sample i becomes vertex 2n−1−i. Then the first vertex is repeated to close the loop, 2n+1 in all. The triangle indices have to be remapped to the new positions.

The extra vertex brings the count to 2n+1, and every index must still fit 16 bits. The kMaxSamples comment should say why 32767 still holds. The header comment of this file needs rewording. Tests should pin down 2n+1 positions and last equal to first. They should also check that left i and right 2n−1−i are width apart with their midpoint on the sample. The module's vertex count goes from 18 to 19. A rendered path should be lit beside its points but not on them.